The test that plants names in the instance-lock folder is weak. Its symlink and its hard link both lead to the same file, so one check on that file cannot tell which planted name, if any, was refused for the right reason. It also never tries a link that points at nothing. Following such a link could create a file elsewhere. Each case should be pinned down on its own.

Today the test in the PlantedPlaces suite makes one target file. It points a symlink at it as linked.EXE.lock and hard-links it as second.EXE.lock. It then asserts that AcquireSingleInstance returns true for both and that the target is not Locked. Because of the hard link, the target has two names. Any check that refuses a file with more than one name would also refuse the open through the symlink, and the test would pass even if the symlink itself is followed. The symlink case needs its own destination with a single name, so that only refusing the link can keep the lock off it. I also want a dangling link. An open that follows a link and creates the file would leave a new file at the link's destination even though nothing was there before.

So the symlink gets its own file. A dangling.EXE link points at a path that does not exist. The hard link keeps the shared target. For each name I expect AcquireSingleInstance to still return true. I then check three things: the symlink's file is not Locked, nothing now exists where the dangling link points, and the hard-linked target is not Locked. Each has its own message. Whether the lock code already refuses to create through a dangling link still needs a look. The plain-lock premise further down stays as it is.